The bounded CSG subtraction code calls the occlusion-query entry points directly, as if the system GL library exports them. On systems where that library only exposes an older GL version, this fails to link or resolves to nothing. The code should find the query functions at runtime when they exist. When they are missing, it should still render the same picture, only more slowly, by assuming that every step other steps care about moved the depth. Rendering must not depend on a GL version the library was never built to export.

Right now SubtractBounded uses glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectuiv and glDeleteQueries as ordinary linked symbols, with GL_GLEXT_PROTOTYPES defined at the top of the file so the prototypes are declared. A step is given a query only when st.partnered[k] is set, meaning another step's box meets it. That query is the only way the code learns whether a step moved the depth. The moved lambda reads the query result lazily, the loop that builds a step's rectangle skips runs whose query is -1, and the pass loop stops when no run in the pass with a query reports samples. So query == -1 currently means two things at once: "nobody cares about this step" and "assume it moved nothing".

The underlying problem is that occlusion queries are newer than what the system's GL library is bound to export. Linking against them directly is the wrong assumption. I'll look them up at runtime the way any extension is looked up, through eglGetProcAddress, and cache the five pointers in a function-local static QueryCalls that resolves once. The prototype define goes away, and EGL/egl.h gets included. This file only runs inside a current context, so probably an EGL one, and the PFNGL…PROC typedefs should still come from the GL headers. I need to check that glext.h is reachable through GL/gl.h on the target systems. A per-function fallback would be pointless: the queries are only useful as a set, so Usable() requires all five.

The design point is separating "has a query" from "counts as moving". If queries are unavailable and I keep gating on run.query >= 0, a partnered step would be treated as having moved nothing. Rectangles would then be cut too tightly and the pass loop would stop after one pass, which gives a wrong picture, not just a slower one. So the gate moves to run.moved. A run with a query starts at -1 and is resolved lazily as before. A run with no query gets 1 if it is partnered and 0 if it is not. In both places that gated on query, testing moved != 0 first and then calling moved() reads the query only when one exists, because moved() returns immediately when moved is already 0 or 1.

Edge cases: moved() indexes st.queries[r.query], so no run with query -1 may ever reach it with moved < 0, and the initializer guarantees that. The queries counter stays 0 when queries are unusable, so gen and del are never called through null pointers. Without queries, a pass that contains any partnered step always reports movement, so the loop runs its full number of passes over B. That matches "slower, the same picture". The Run comment changes, since query -1 now just means no query.

Other callers elsewhere in the project may also use the query functions directly. I should search for them. The build flags may also need EGL linked in, where GL alone was enough before.

A test should render the same scene twice, once with real queries and once with the lookup forced to fail, and compare the depth or colour output pixel for pixel. It should also check that the query-less path issues no query calls, and that a scene with non-overlapping boxes still stops after the first pass.